Each GUI benchmark program repeats the same setup by hand: a temporary directory, the app directory and ini path, a main window with prompts installed, and the initial load. The copies can drift apart. The benchmarks should share a single setup so they stay consistent and new ones are easy to write.

Right now this benchmark's main creates a QTemporaryDir. It points mGlobal::AppDir at VARKEL_BINARY_DIR and mGlobal::IniPath at a Varkel.ini inside that directory. It then builds an fMain, gives it a Prompts instance and calls MDIForm_Load with an empty string. The keystroke benchmark and the larger colouring/editing benchmark have the same block. I want that sequence in one BenchFrame helper under gui/benchframe.h. Its members are the temp dir and the frame, so callers can keep writing frame.show(), resize and so on through a reference. A free function returning the frame would not work, because the directory has to outlive the frame's use of the ini file. An object that owns both keeps the lifetimes tied together.

Member order in BenchFrame matters. The globals have to be set before fMain is constructed, and dir is needed for the ini path. The temporary files, big.cfg here and big-*.cfg and long.cfg elsewhere, now go through bench.dir. The behaviour should stay the same: a test run of each benchmark should still open the generated config and report figures as before, with no ini left behind in the real app directory.